The listing tool's closing summary on stderr gets the byte total wrong once the sizes in a tree add up past what a signed 64-bit number holds. It should print the exact byte total, however large, and keep the rest of the line as it is.

Right now `main` adds `root->size` and `root->recursize` itself, casts the sum to `long long` and prints it with `%lld`. Sizes in the tree are moving to an exact sum type, because a few files of the largest possible size already overflow `int64_t`. That makes the cast either fail to compile or quietly truncate. I don't want to narrow the value back down. Instead I build the number as text: I call `quern::append_decimal` into a `std::string` with `root->total_size()` and print that with `%s`. This needs `<string>`. I should check that `append_decimal` has an overload for the new total type, since until now it has probably only taken `int64_t`.

The file count stays `%lld`, but I take it from `root->total_files()` rather than summing the fields by hand, so it uses the same accessor as the size. The "directories" count from `tree.structures()` and the exit code stay as they are. To test, I'd scan a fake tree whose sizes sum past `INT64_MAX` and check that the summary shows the full decimal number, not a wrapped or negative one.